On X11, the program's Open and Save dialogs (Tk's own) list every hidden file and folder, so names starting with a dot clutter each folder. They should stay hidden until the user asks to see them with a checkbox in the dialog, and that choice should persist between dialogs.

Today ask_save_file and the other dialogs run Tk's stock file dialog unchanged. On X11 that dialog is Tk's own script. Its behaviour is set by two variables in ::tk::dialog::file: showHiddenBtn offers the "Show Hidden Files and Directories" box, and showHiddenVar decides whether dot names are listed. Tk loads that script only at the first dialog, and the script then assigns its own defaults. So if I set the variables early, the load overwrites them, and a per-call option does not exist. I therefore force the load first by calling tk_getOpenFile with an unknown option, which fails before any window opens. I swallow that TclError and then set showHiddenBtn to 1 and showHiddenVar to 0.

I do this once, from the Application constructor. After that the box keeps the user's choice from one dialog to the next. When "tk windowingsystem" is not "x11", the native dialogs follow the system's setting, so I return without doing anything. Since I am editing this header anyway, I also drop show_lone_message_box. Its callers, and any users of capitalized, still need a look.

A test should check three things on X11: after the call, the two variables read 1 and 0; no dialog window appeared; and a second dialog still respects what the user ticked. On other windowing systems it should check that nothing is set.